Several index-store tests open with the same boilerplate: they declare an empty TIndexStore and then make a run of separate Add calls, one per word/page pair, before asserting anything. This hides what each test is about and makes the occurrences tedious to read or extend. I want these tests to state their input occurrences compactly, as a single list of word and page pairs, both for a fresh store and for adding to a store that already has loaded entries. Test behaviour and expectations must not change; this is purely a readability cleanup of the test file.

Today the test file has a helper, Add, that forwards a word and page to AddTextIndexEntry with a "-" marker and the noDuplicates flag. Most tests that need a populated store build it by hand: declare a TIndexStore, then call Add several times. MergesByUpperCaseWordKeepingTheFirstSpelling makes five such calls, SplitListsJoinedWordsPartByPart four, FormatAndReadGiveTheSameStore three, and UnjoinTurnsEveryAmpersandIntoABlank one. LoadedEntriesMergeWithNewOccurrences differs in that its store comes from ParseIndexData and the Add calls happen afterwards, on top of the loaded lines.

The input of each test is really just an ordered list of (word, page) occurrences, and the repeated Add lines bury that. The order matters: the first spelling wins on merge, and the loaded test depends on which occurrences arrive after the parsed lines. So any replacement has to keep the occurrences in sequence and add them one at a time, in the same way as before.

I'll define an alias for a vector of wstring pairs and two small helpers. AddAll walks the list and calls the existing Add for each pair, so duplicate removal and the "-" marker behave exactly as before. StoreOf creates an empty store, calls AddAll, and returns it. I want both helpers because the ParseIndexData test must add into a store it already has, while the other tests start empty. Building StoreOf on AddAll keeps a single code path. I considered a variadic or initializer-list overload of Add, but a named pair list with structured bindings reads more clearly and needs only <utility>, which I'll include for std::pair.

Returning TIndexStore by value means StoreOf depends on the store being movable or copyable. LoadedEntriesMergeWithNewOccurrences already binds the result of ParseIndexData to a TIndexStore, and SplitJoinedEntries and UnjoinEntries are used the same way, so returning a store by value is already done in this file. The pages stay unparsed strings, so entries such as "5&6" and "a&b" pass through unchanged and the split and unjoin passes still see the ampersands. The single-element list in the unjoin test needs double braces so that it is read as a list of one pair rather than as a pair constructor.

Nothing else needs to change. Add stays, since AddAll relies on it and other tests may call it directly. The BucketLines and EntryCount expectations remain as they are. I'll replace only the store-building lines in the tests listed above, and each test keeps its occurrences in the original order.

The tests themselves are the check. Every existing assertion should pass unchanged: bucket contents such as "Haus:1>-|2>-", the entry count of 3 in the merge test, the split buckets, the unjoined "Hans Peter:a b>-", and the format round-trip. If order or duplicate handling were broken anywhere, the merge and loaded-entry expectations would fail, because they depend on the first spelling winning and on page "7" not being repeated. So no new tests are needed, only the same green results with shorter setup.